A receiver is reported as behind for a whole threshold window after any frame in its queue expires, even when its queue is empty or short. Producers such as a room's tick then skip frames for receivers that could take them. Only the queue's real wait should count.

Today `DeliveryTally::Behind` returns true in two cases. The first is when the oldest waiting media frame has waited at least `threshold_ns`. The second is when `last_expired_ns` falls within the last `threshold_ns`. The dispatcher sets that stamp in `TakeNextLocked` whenever its loop drops an expired frame with `DropOldestMediaLocked`. Frames that arrive already old, from a clock that fell behind, expire before the queue looks long. Those expiries stamp the receiver anyway. So the stamp mostly reflects lateness upstream, not this receiver's delivery, and it probably keeps a drained receiver starved of fresh frames for a full window. I will make `oldest_waiting_ns` the only signal. The expiry loop in `TakeNextLocked` stays and still drops and collects expired frames into `dropped`. It just stops writing the stamp, and the field and its clause in `Behind` go away.

Any other reader or writer of `last_expired_ns` still needs a search so the build stays clean. Tests should pin down four things. A receiver whose frames just expired but whose queue is now empty is not `Behind`. A zero `oldest_waiting_ns` is never `Behind`. A wait exactly equal to the threshold counts as `Behind`, because the comparison is `>=`. Expired frames are still dropped.